When the check that the capture helper binary is granted only cap_net_raw fails, the test report does not clearly show what getcap actually returned. The mismatch should print both values as readable text, so a wrong capability grant can be diagnosed straight from the test output.

In the test TheBuildGrantsOnlyCapNetRawAndTheReadyHelperHoldsNoCapabilities, when the process runs as root or getcap reports something, the assertion compares the QString from getcap against QStringLiteral("cap_net_raw=ep"). The comparison itself works, but GoogleTest probably has no printer for QString in this project. A failure then shows an opaque byte dump rather than the strings. That is exactly the case where I need to see the text, for example to spot extra capabilities or different flags.

The simplest fix is to convert the result with toStdString() and compare it against a plain string literal, which GoogleTest prints natively. Adding a shared PrintTo for QString would help other tests too, but it is a bigger step than this one assertion needs. The guard stays as it is: a non-root build with no grant still skips the check. A deliberately wrong expectation should show the actual getcap text in the failure message.